The window's remembered choices (switches, interface language, window geometry) are kept through QSettings, which puts them in the registry on Windows and in ~/.config/Quillmere/Quillmere.conf elsewhere. The store should instead be one plain file in the user's configuration folder on every platform. Files that users already have, written by QSettings, must still read the same way. Each choice should still be written the moment it changes, and a store that is unreadable or holds wrong values should still read as the defaults. Tests should be able to point the store at any file path.

Today TUserChoices owns a QSettings built from organisation and application "Quillmere". At construction it copies every key into m_Values, unless the status is not NoError, in which case nothing is trusted. Reads go through Stored(), which returns a QVariant, and each getter checks the variant's type. A bool switch is accepted as a real bool or as the text "true"/"false". A language must be a QString that passes IsLanguageCode. Geometry must be a QRect whose size is positive and whose fields lie inside kGeometryLimit. Save() updates the map, then calls setValue and sync at once. The test constructor takes a ready-made QSettings.

I want to drop QSettings and build on a plain settings file object held by value. It is read once with Load() in the constructor, and Get/Set work on strings. The default path becomes the GenericConfigLocation from QStandardPaths plus "/Quillmere/Quillmere.conf". The test constructor takes a UTF-16 path instead of a QSettings. The header comment says this object keeps what was read and set, so a failed write loses nothing this run. If that holds, the m_Values map and the Stored/Save helpers can go. Whether Load() treats a file it cannot read whole as empty, as the old status check did, still needs a look in that class.

Since old files were written by QSettings, I have to read and write its text forms myself. Switches are "true"/"false", trimmed and compared without case, and anything else falls back to choice.Default. Geometry is "@Rect(x y w h)". I match it with an anchored regular expression that allows an optional minus and one to nine digits per field, so toInt cannot overflow. The existing checks on positive width and height and on kGeometryLimit then apply unchanged. SetGeometry writes the same form with QString::arg, and negative coordinates come out with the minus sign the pattern accepts.

Language needs care. QSettings escapes a string that starts with '@' by doubling the '@', so that text is never mistaken for a typed value. SetLanguage should do the same and write "@" plus the text when the code starts with '@'. On reading I don't unescape. A value beginning "@@" can never pass IsLanguageCode, so Language() returns an empty string for it, which is what the old type check amounted to. Any other QSettings quoting of odd characters probably doesn't matter here, since only valid codes are accepted. Still, I should confirm how the file class handles quoted values.

The header drops QSettings, QVariant, map and memory and includes the settings file header. The .cpp swaps QMetaType and QStringList for QRegularExpression and QStandardPaths. On Windows, choices held in the registry will not be read from the new file, so those users will start from defaults. Whether that is acceptable, or needs a one-time carry-over, should be decided before this lands. Callers and tests that pass a QSettings to the constructor must switch to a path.

Tests should write files by hand in the old QSettings form and check each getter. They should cover "TRUE" and " false " with spaces, and unrecognised text giving the default. They should check that "@Rect(-5 10 800 600)" round-trips, and that ten-digit fields, zero or negative sizes and out-of-limit values give an empty QRect. A language starting with '@' should be stored with the extra '@' and read back as empty. Setting a value and reading it through a fresh object on the same path should return it. An unwritable path should still return the set value for the rest of the run.